Each test program defines its own entry point, so the suites cannot be linked into a shared runner that picks a program by name. Employee-account tests can also leak held proxy replies into later tests. Tests should be runnable that way and stay isolated from each other.

Every test source defines a plain main, or uses QTEST_MAIN. Linking several of them into one runner would probably collide on that symbol, so I'm replacing each entry point with a named registration: CORVANA_TEST_PROGRAM(name) for hand-written mains and CORVANA_QTEST_MAIN(name, Class) for the QTest ones. The argument signature becomes int, char ** everywhere. The usage comments in the service mains need rewording to show the program name as the first argument.

In TestEmployeeAccount, cleanup resets the Clock, the user roles and the device type, but not the proxy. If lateMonthReplyIsDropped fails while collection.filter is held, the hold stays active and the replies stay held for the next test. So cleanup calls stopHolding first and then releaseAll, which probably keeps released replies from being held again. heldCount also counts other pages' loads, so the check should count only Halil's month loads. A test should still pass when it runs after a failed one.